Several source files in the cluster DR operations each carry their own private helper that pulls the DR parameters out of a pending maintenance operation. Some are named drParams and return a reference to a static empty default. Others are named drParamsOf and return a copy built with value_or. The behaviour is the same, but the copies drift apart in name and in whether they copy. I want a single shared way for all of these call sites to get an operation's DR parameters, with empty ones when the operation has none. That way every DR path reads them the same way, and a future change only needs to be made once.

In this file, an anonymous-namespace function drParams(op) returns op.Params.Dr dereferenced when it is set, or otherwise a function-local static, default-constructed transport::DrParams. checkPodOptions, pitrClusterBinlog, runClusterPITR and runClusterStandbyPITR all call it. Sibling files carry the same helper under the same name. Others have a drParamsOf that returns by value through value_or, which copies the whole parameter struct on every call. The variants differ only in name and copying, and that drift is the whole problem.

The common header already declares cross-file helpers for the ops::cluster namespace, such as refusal, so I'll put one inline drParamsOf there. I'm choosing the reference-to-static form over the value_or form. Call sites bind the result to a const reference, and seed even takes a reference to SnapshotID straight from it. A reference to op's own optional, or to a static that lives for the whole program, keeps that reference valid. Returning by value would make it bind to a temporary. Binding a temporary directly to a const local reference extends its lifetime. A member reference like seed's baseID also extends it, since it binds to a member of that temporary. I'll take the name drParamsOf because it already exists in several files and reads better next to op. Marking it inline in the header avoids duplicate-symbol problems. The function-local static inside an inline function is still one object across translation units.

Every local copy has to go. In this file that means deleting drParams and renaming its four call sites. The same goes for the binlog hydrate/seed file, the binlog ship file, and the hydrate, base-bytes, promote and WAL ship files that define drParamsOf locally. If any local drParamsOf is left behind, its unqualified calls become ambiguous with the header's version, so the compiler will point out any of those I miss. I should also check that each of those files includes the header.

The behaviour should be unchanged, so tests mainly need to pin down two cases. An operation with no Dr params should get empty defaults, for example so that validTargetTime accepts an empty TargetTime in runClusterStandbyPITR. An operation with Dr set should see its own values, such as SnapshotID and TargetTime, passed through to pods and checks.